The destination-name tests check the same case-twin rules twice. One test builds a real temporary folder, marks its device as case-insensitive in the process-wide file-system traits, feeds in encoded entries and asks who keeps each name. Another table-driven test already covers the keeper-per-name logic straight from raw names. The duplication makes the suite slower and more fragile, since it depends on a temporary directory and shared global state. Please fold the folder-based checks into the table-driven one so each rule is checked once, without touching the file system.

Today caseTwinsOfAFolder creates a QTemporaryDir, looks up its EntryIdentity, and registers caseInsensitive traits for that device through Platform::rememberFileSystemTraits. It then encodes each name with FileNameCodec::encode into FolderEntry records, calls startFolder on a DestinationNames, clears the traits with forgetFileSystemTraits, and finally compares caseKeeper(asked) with the expected keeper. keepersOfOneName, by contrast, takes raw byte names and a flag, and expects a list of twin/keeper pairs, with no folder and no global state.

The problem is that both tests check the same rule: who keeps a name when spellings differ only in case. The folder test also leans on a process-wide trait table, so a failure between remember and forget, or test ordering, can affect other tests. Its accented row (ärger and Ärger) and its Kelvin-sign row are already covered by the keepersOfOneName row that pairs ä with Ä and the Kelvin sign with k. The one case it has that keepersOfOneName lacks is "names apart by more than case": a, b and ab must yield no keepers at all. I move that row into keepersOfOneName with the flag false and an empty Keepers list.

I would rather consolidate than keep the folder test and just make its setup more robust. The trait registration is a way to reach the comparison logic, not what is being tested, and keepersOfOneName already reaches that logic directly. Keeping both means two places to update whenever the keeper rule changes.

Some edge cases need care. The removed ASCII rows say the byte-wise first spelling keeps the name (READ.ME over Read.me) and that the keeper is never listed as its own twin. I still need to check that keepersOfOneName has rows covering both, and add them if it does not. The Kelvin row matters because it shows that an ASCII-only fold would miss the pairing. The new row should match the old one in spirit: names that differ by more than case give an empty result.

Once the folder test is gone, the FileNameCodec include is no longer used in this file, so it goes, along with the two slot declarations. The platform header stays because other tests may still use it, which I should confirm. Whether caseKeeper or the folder entry point are still used elsewhere also needs a look. The tests should pin down that unrelated names produce no keepers, alongside the existing accented, Kelvin and non-UTF-8 rows.